When input is piped into the program rather than typed, a permission question asked between two prompt lines does not answer from the very next line of input. The line reader gulps input ahead of what it returns, so the question sees a later line or end of input instead. Prompt lines and permission answers must consume standard input strictly in order.

Today `PosixTerminal::read_plain_line` calls `::read` on `STDIN_FILENO` in 4096-byte chunks. It keeps whatever follows the first newline in `plain_pending_` and tracks end of input in `plain_eof_`. That is fine while it is the only reader. But the permission question probably reads its answer some other way, likely through `std::cin`, and that reader cannot see bytes already pulled into `plain_pending_`. With piped input, the answer line is usually sitting in that private buffer, so the question reads past it. Sharing one buffer is the fix. I want the plain reader to go through `std::getline(std::cin, ...)` instead of building a second buffer scheme that every other reader would have to learn about. Then `plain_pending_` and `plain_eof_` leave the class.

The contract has to stay the same. A line gets its trailing '\n' back unless the stream hit end of input, so a final line without a newline comes back as-is. If `fail()` is set with nothing read, that means end of input and yields an empty optional. An empty line still extracts its newline, so it does not trip `fail()`. On `bad()` I report `errno`, falling back to EIO because iostreams need not set it, and clear the stream. The old loop retried on EINTR itself; whether `std::cin` copes with interrupted reads needs a look. A test should pipe a line that triggers a permission question followed by the answer, and check the answer is taken from the next line.